Converting an item between task and appointment should open the normal editor for the new kind, prefilled with the source item's subject, notes, privacy and categories and with no reminder. The user can then set the rest. The conversion should finish only when that new item is actually saved.

In SaveApptDlg, the appointment form's save path, a new appointment goes through SendOrSave. If that fails the function returns 0. Otherwise it reads the fresh oid with get_Oid, resets the pointer and calls UpdateCustomIcon. Nothing downstream learns that a new item came into being. A conversion that works by opening the editor with a pending seed therefore has no signal to finish its bookkeeping and drop the seed. Probably that means the conversion mark and the source item's handling.

I report the oid right after get_Oid, and only when facts.isNew, because that is the first point where the new item's oid is known. Edits of existing appointments must not trigger it. A failed SendOrSave returns before this point, so the seed is not consumed. The list-style POOM appointment editor and the task save path through AfterNewTskSaved need the same call. A test should open the form from a task seed and save it. It should then check that the appointment has the subject, categories and sensitivity, that no reminder is set, and that the conversion is recorded once. Cancelling should leave it unrecorded.